The PostingRace test KilledClientLeavesNothing fails at random when other tests run against the same PostgreSQL server at the same time. Its check for leftover advisory locks counts every advisory lock on the server, including those held by unrelated tests. It should only count leftovers from the killed client.

Right now, after waiting for the other sessions to go idle, the test runs a query on master that counts every row in pg_locks with locktype 'advisory' and expects zero. pg_locks covers the whole cluster, so any test running beside this one against the same server, possibly in another database, that holds its own advisory lock makes the count nonzero. That gives a spurious failure that has nothing to do with the killed client.

I'll restrict the count to advisory locks whose objid equals kCustomer, passed as a bound parameter, and whose database is the oid of current_database(). I'm not simply relaxing the assertion, because the test still has to prove that the killed client left no lock on this customer. I'm assuming the posting code uses the customer id as the advisory key, so it appears in objid. That still needs checking: if it uses the two-key form or a hashed key, objid won't match. A short comment will explain why the filter is there.